Inserting into the HNSW index tracks visited nodes during each layer search in a sparse visited set, which is reset every search and looked up by probing. The insert path should be faster, and the later reselection should still be able to reuse the distances that search measured to the new node.

Today search_layer always uses s.visited, a VisitedSet. Each search resets it to room for four times the smaller of ef and count_, and inserts and lookups go through slots. reselect then asks s.visited.find for distances, guarded by a from_search bool, so it quietly relies on the scratch state still holding the last search. For inserts, which search repeatedly and can afford memory per node, a dense mark array indexed by node id is cheaper. A mark is valid when it equals the current epoch, so starting a new search is just an increment. I'll add VisitMarks with the same interface: kPresent, make_room (a no-op here), insert returning the node itself as the slot, set_distance, and find. That lets search_layer be templated over the visited type and queries keep VisitedSet. reselect gets a const VisitMarks pointer instead of the bool. Capacity has to be reserved in insert, and next_marks must refill the marks when the epoch wraps to zero.

Tests should pin down that an insert yields the same graph as before, and that the wrap is handled.